Some unusual fonts, found by fuzzing the TrueType font conversion, come out wrong. At least one font has a glyph wider than the image picked to hold the glyphs, so that glyph is drawn past the image's right edge. Its texture rectangle then points outside the image or does not match the glyph's own pixel size. That glyph draws as garbage, and a font cache that checks glyphs against their image will reject it. Every glyph of a converted font should sit wholly inside the image, with a texture width equal to its ink width.

The fuzz target feeds raw bytes to FontRasteriser::RenderFromMemory. It uses the first byte to choose a height of 4 plus that byte mod 60, and passes the rest as the font data. For one BDF input the rasteriser picks an image narrower than one of its glyphs. The glyph is laid out anyway, so its pixels fall off the edge and its textureRight goes past 1. The cause is probably in how the rasteriser sizes the image: it likely estimates from the nominal height or an average advance rather than the widest bitmap it actually places. The fix belongs there, so the image is large enough for whatever the glyphs really are. Clamping the texture coordinates afterwards would hide the overflow but still cut the glyph off.

This matters more now because the font cache loader checks each glyph against its image. It rejects a texture rectangle outside 0 to 1, and it rejects one whose size differs from the glyph's ink by more than a pixel. A font produced by the converter that later fails to load would be a self-inflicted error.

The test reproduces the fuzz setup exactly by reading each saved corpus input with image_test::ReadFile and using its first byte to pick the height. It runs the failing input and also a plain eight-pixel font as a control. For every glyph it checks that the texture edges lie within [0, 1]. It also checks that right minus left equals the texture width times the image width, rounded. That equality is stricter than the loader's one-pixel allowance, because the converter has no reason to be off at all. SCOPED_TRACE on the file name and the character makes any failure point to the exact glyph.